Sessions now carry an allow-list of clients and TLS settings (certificate, key, CA file, require-client-certificate), but these must round-trip through the configuration file like every other session setting. Loading should read the AllowedClients, Tls, TlsCertificate, TlsKey, TlsCaFile and TlsRequireClientCertificate keys in full, even when longer than other text keys allow, because a cut path or list points at something else. Saving should write them after the existing keys, and only when set or already in the file, so untouched configurations stay byte-identical. Checking a configuration should flag bad list entries and unusable TLS files.

The configuration file tests already cover reading and writing each session key, byte for byte. The LowLatency case shows the pattern I want: a key that is off when absent and is written after the others. The new security fields live on each session as a Security group, with AllowedClients, TlsCertificate, TlsKey and TlsCaFile as text fields and Tls and TlsRequireClientCertificate as checkboxes. They need the same treatment. A file that never mentions them has to save unchanged, so existing users see no churn.

The length matters most here. The other text keys are read up to 199 characters. That is harmless for a port name. For a certificate path or an address list, though, truncation gives a different path or a shorter range, and the program would quietly act on the wrong thing. So these keys must be read whole. My test builds an AllowedClients value of forty comma-separated /24 ranges, asserts it is longer than 199, and uses a certificate path padded with 220 characters. It then checks that both come back exactly.

For writing, I want "only when set or already present", not "always". Writing every key every time would change the byte-for-byte agreement the file relies on. The round trip pins this down. The first session has none of the keys, and after saving its PortNumber is still followed directly by Connector. The second session lists all six, including an empty TlsCaFile, and they come back in order, with TlsCaFile= kept even though it is empty, because it was in the file. AllowedClients must appear exactly once in the whole file. I then set a list, Tls and a CA file on the first session and save again. The three keys should follow ConnectOnVirtualOpen and sit right before [Session2]. TlsKey and TlsRequireClientCertificate should stay out, since they are unset and were never there.

The check tool should also understand the new keys. I want each problem tied to a file line, so a reader can find it. My expectations use the line of the session's section header: lines 3, 8 and 15 for the three sessions. I build three sessions. The first has an allow-list holding a host name, which should be reported as not an IP address or range. The second has a certificate file with PEM-looking markers around text that is not a real certificate, which should read as holding no PEM certificate. The third has a certificate path that does not exist. The second and third sessions both point at an empty key file. I only pin the three messages and a total of 3, so I still need to confirm how the check treats the empty key next to a bad certificate. Probably it reports one TLS problem per session.

This test file needs to see the check, so it has to include the config check header. The dialog side changes alongside, with a security group, file picking through the seam, and locking while active. That is tested elsewhere, and it uses the same Security field names, which keeps me consistent.

The tests should pin down three things: full-length reading beyond 199 characters, key order and conditional writing, and the exact check messages with their line numbers. I compare against CRLF text because the file is written with CRLF line endings.